The Qt front end offers no way to reduce the system clipboard to what a cp1251-based application can actually hold. Today, rich content such as HTML, images, or text with characters outside cp1251 is left as it is. The clipboard should end up holding only plain text that survives cp1251: Cyrillic kept, anything else turned into '?'. Non-text content such as an image should be cleared.

QtUi implements the UI interface with methods such as startEditor and openUrl, but nothing touches the clipboard. I'm adding a reduceClipboard override in QtUi. It takes the clipboard's mime data and returns early if there is none. If there is no text, it clears the clipboard, but only when some format is present. If there is text, I round-trip it through cp1251FromUtf8 and utf8FromCp1251 from base/text. Using the existing conversion, and not filtering code points myself, keeps the rule consistent with how the rest of the program encodes text. Unrepresentable characters come back as '?', which I expect from those helpers but will confirm. To avoid needless churn, I skip the setText call when the only format is text/plain and the text already matches. The header needs the declaration, and the interface probably needs the virtual as well.

The test should cover both paths. In the first, HTML plus text containing a snowman must reduce to exactly one "text/plain" format reading "Иванов ?". In the second, an image must leave either no mime data at all or data with neither image nor text. Platforms may report an emptied clipboard either way, so the check has to accept both.